The lesson overview dialog talks to its callers through globals and a bare int. The header declares AskLessonOverview(int mode), which returns only a bool. The answers go out through shared dialog text and colour variables, and callers must clear those first. This makes the dialog hard to test and easy to misuse. Callers should instead pass in what the dialog starts from and get the teacher's answer back directly.

Today AskLessonOverview(int mode) builds the dialog and sets its EditExisting flag from mode. It runs exec and returns true only when the dialog was not cancelled and DialogText4 is non-empty. The callers then read the answer from the globals or from the current lesson's header. CreateNewLesson has to clear DialogText4, DialogText3 and DialogColour before asking. That is coupling through shared state, and only a comment says which int means what. I want the function to take a parent, a named mode (new lesson or change lesson) and an initial name, category and colour, and to return an optional answer.

Header conversion becomes a pair of helpers: one reads a LessonHeader into an overview and one writes an overview back. With those, CreateNewLesson can reset the header and apply the answer only after the dialog has been confirmed. Some behaviour must stay the same. Only exactly empty text is refused, so a name made of spaces still counts. A lesson with no category carries " ". The "not added" message still shows only in new-lesson mode. Tests should construct the dialog with its initial values rather than with no arguments. They should also cover a cancel, an empty name and an apply round trip.